The floor search benchmark times a keystroke without the work a real dialog always does after one. When a search finds anything, the dialog's preview records the first hit's node and asks the host for the selected objects. The benchmark skips both, so it reports a keystroke that is cheaper than the one users feel. Callers that have a scene should be able to include this preview work in the timed keystroke. Callers that do not should keep today's behaviour.

Right now `CFloorSearch` does its single matcher pass over the snapshot and sets only the hidden, expanded and selected states that differ from the ones it last set. At the end of a search it expands the queued items and clears `m_toExpand`. After that it stops. Nothing stands in for the preview, so the measured keystroke leaves out reading the first hit's handle and querying the scene manager. I plan to pass an optional `KV::CSceneManager*` through `TimeFloorKeystroke` into the search, defaulting to nullptr, so existing callers are unaffected. When the preview is set and there is a `firstHit`, the search will read the hit's handle with `CNodeHandleValue::FromVariant` on its `UserRole` data, then call `GetSelectedObjects` into a list that is a member. Keeping the list as a member reuses its storage across keystrokes. Both results go through `benchmark::DoNotOptimize` so they are not optimised away.

This work happens even when the first hit was already selected, because the search deselects it first, so a real dialog would fire the preview again anyway. If no hit is found, nothing is done. The two SearchFloor callers need to pass `f.scene.GetSceneManager()`, and the header comment should describe `preview`. A test should check that the preview runs only when there is a hit and a manager, and that it never changes the tree's state.